On the diary tab in write mode, the title cell and the body box accept typing before 新日志 is pressed and again after an entry is saved. 保存 cannot store that text, so it is lost silently at the next switch. Before 新日志 and after a save, the title and body should refuse typing and look that way. In write mode the tab should also say that 新日志 comes first.

Today `writingEntry_` is set directly to true in `StartNewDiaryEntry` and to false in `showsEntryAsFile`, but nothing else follows it. `EditDiaryTitle` opens the grid editor whenever the mode is Write and the column is `TitleColumn`, and `Text3` is always editable. So text typed before 新日志 or after a save sits where `HoldsTypedInput` ignores it, and it vanishes without a prompt. I'll route every change through one private `setWritingEntry(bool)`. It sets the flag, closes `TitleEditing` when writing stops, makes `Text3` read-only with a grey base colour, and shows a right-aligned hint label, `NewEntryFirst`, only while not writing in write mode.

I'll call it with false at the end of the constructor, after the buttons exist, so the tab starts locked. `EditDiaryTitle` also has to refuse when `!writingEntry_`, not just on other columns. I'd rather lock the places than ask about text nobody can save, since asking would offer a save that stores nothing. The hint's visibility depends on `Mode()`, so the switch between write and browse probably needs to refresh it, and I still have to check that. The test harness's typing check should flag any place that takes typing while reporting it can't save, and I'll cover typing before 新日志 and after a save.